When a PNG that is 8- or 16-bit RGB or grey carries a tRNS colour key and the caller asks for output with alpha, the keyed pixels come out opaque. They should be transparent and every other pixel opaque, as libpng expands them, at every bit depth.

In HeaderCallback, `file_alpha` counts tRNS only when `expand` is set. That path is probably palette or low-depth grey, where expansion already turns the key into alpha. For an 8- or 16-bit RGB or grey file with a colour key, `expand` is false, so `file_alpha` is false. When the wanted type has alpha, we reach `png_set_add_alpha` with 0xFF, and the key is lost. I will make `file_alpha` true whenever `has_trns` is set. When alpha is wanted and the key is not already handled by expansion, I will call `png_set_tRNS_to_alpha` instead of adding a filler. The stripping branch stays as it is. `file_alpha` also feeds the switch on `colour_type`, so I still need to check how it behaves there for keyed files.

The existing progressive test skips "ftbrn" because of this. That exclusion can go, and its comment should say that a colour key is alpha on both sides. I also want a new test across pngsuite files: `ftbrn2c08`, `ftbbn2c16`, `ftbwn0g16` and `ftbbn0g04`, each requested as RGB_ALPHA or GRAY_ALPHA. For every pixel, our alpha should equal the reference alpha. Some pixels should be transparent, though not all of them. For 8-bit colour, the samples should keep libpng's values in BGR order.